The XML scanner reports problems in two ways. Recoverable ones go as bare integer codes to an optional error-handler callback. Fatal ones are thrown as exceptions and caught again inside the step loop. A caller that just wants to know whether a document parsed, and where it went wrong, has to write a handler and map the numbers itself. The scanner also pushes text and document start/end events to a handler that readers do not need. I want each parse to leave behind one outcome: the status that matters, where in the input it happened, and a readable description.

Today `XMLScanner` holds two raw pointers, a `XMLDocHandler*` and a `XMLErrHandler*`, and checks each for null on every use. `ReportError` forwards an `int32_t` code to `errHandler_->Error`. The hard stops (unexpected end inside a tag or attribute value, more end tags than start tags, exceeding `kMaxAttributes` or `kMaxDepth`) throw `XMLException`. The big `try` in `Step` catches it, marks the scanner finished and calls `FatalError`. `Begin` and `End` also fire `ResetDocument`, `StartDocument` and `EndDocument`. Any text `Step` meets between tags goes through `ScanCharacters` to `Characters`. So the only record of what went wrong lives in whatever the caller's handler chose to keep.

I want the scanner to own its verdict. It will hold a `result_` made of a status and the input position where that status was reported. It is cleared in `Begin`. The error codes become an enum ordered so that everything from `kUnexpectedEnd` onward counts as fatal. That lets one comparison, `IsFatal`, decide priority. `Report` keeps the first recoverable problem and ignores later recoverable ones. A fatal status always replaces a recoverable one, and once a fatal status is in place nothing replaces it. `Fail` reports and sets `finished_`, so each place that used to throw simply returns. That takes away the exception path and the `try` around `Step`. I could keep the exception and copy its code into the result inside the catch. But the throws are few and all sit on paths that can just return. A plain return keeps the control flow readable, so I'll drop the exception. `ScanAttribute` now returns the enum. `ScanStartTag` checks it with `IsFatal` before deciding whether to skip to `>` or stop. The description strings sit in a table indexed by the enum, with a bounds check that falls back to "Unknown status". The table order has to match the enum exactly.

The document handler stays, but it becomes a reference: the scanner always delivers start and end elements, and the null checks are noise. The document-level callbacks go away. Between-tag text in `Step` is now just skipped to the next `<`. Text is delivered only when a reader asks for it through `ScanText`, which reads straight into the caller's buffer. The header has to follow all of this: the constructor, the `Report`/`Fail` declarations and `ScanAttribute`'s return type, and probably `text_` can go. The navigator needs a look too. Its tests now describe a parse result rather than an error sink, so its error plumbing has to move over to the new result.

A few edge cases need care. In `SkipProlog` the end of input reads as a zero byte and lands in the stray-text branch. Today that reports invalid document structure before returning, and then `Begin` adds the empty-document report. With first-wins ordering the wrong one would stick, so the end-of-input check has to come first. For a `<` inside an attribute value I'll check with `Peek` before `Get`, so the recorded position points at the `<` itself. An end tag with an empty stack reports `kMoreEndTags` and then fails with `kUnbalancedTags`. The fatal status wins, with the position after the skipped `>`.

Once a fatal status is set, later `Report` calls are no-ops. So stray reports after a `Fail` cannot overwrite where parsing actually stopped. Recoverable reports keep the old recovery behaviour exactly: the same skips and the same deliveries. Only the bookkeeping changes.

Tests should pin down the priority rule: a recoverable problem followed by a fatal one must come out as the fatal one. An empty or whitespace-only document must yield the empty-document status, not invalid structure. Positions need checking for a `<` in an attribute value and for an unterminated tag at end of input. Descriptions must line up with every enum value, and an out-of-range value must give the fallback text. The depth and attribute limits must end the parse and report the limit status. And a navigator test should confirm that elements and on-demand text still arrive as before.